Deleting objects on a form in the designer loses them for good, and if the user agrees, their resource files in Res are removed at once. There is no way to change one's mind before saving. Deleted objects should be recoverable with "Вернуть", scripts included, and their files should stay until the form is saved without them. Also, the status bar and inspector lag behind the object: after placing a new object, after moving or sizing it with the keys, and after a rename whose caption followed the name, they show stale values. They should show the object as it is now.

Right now a_DelObjClick walks the selected names and skips missing, non-widget and own-tag components. For each object it removes the name from the combo box, calls DelControl, collects objectResFiles and deletes the widget. It then calls deleteObjectResFiles, which asks once and removes the files immediately, so the sections and files are both gone. To make "Вернуть" possible, I first gather the widgets that will really go. I hand them to m_forms->KeepDeleted before anything is destroyed, because that has to save every object into the stores and keep those objects' sections while the widgets still exist. Only then does the removal loop run, using each widget's objectName.

For the files I split the question off from the removal, so askToDeleteResFiles returns the answer. Instead of removing files, I queue each one on Form2->Deleted.DeleteLater with a condition. If at save time some object bears the file's base name again, the file belongs to that object and stays. I take the name as the part of the file name before the first dot. TForm2::deleteSoundCopy gets the same delayed treatment. deleteObjectResFiles stays for its other callers. The existing test on deletion must change: with Yes the files remain until the save.

The status bar is only written during a mouse drag, in SizeCtrl1DuringSizeMove. I factor the text into showObjectStatus(object, rect) and add a public ShowObjectStatus for the current object. I call it from OnEndSizeMove, which covers key moves that show nothing on the way, and after CreateAsObject adds the new control. In RenameObject, setting only o_name misses a Caption that followed the name, so I call SetProp to refresh the inspector and the status bar together. A test should place and draw objects, rename one, and move it with the arrow keys and with Shift+arrow, then check the status text each time and the btn_Caption editor after the rename.